Read failures are reported inconsistently and depend too much on how the tool happens to read its input. A bad spot in the source database gives "Failed read book.dat: Input/output error.", which does not match the "File can't open." and "Failed write file." messages, each of which gives a first line and then the name and reason. The database is also read in more than one pass, with seeks back and forth. I want the whole input read once before any work starts, read errors reported in the same two-line form as the other file errors, and the destination kept intact when a read fails.

Right now Run reads the signature and header with fread on files.fp. It records the position with ftell, lets ReadField walk the fields and records, and then fseeks back to lFirst so that ReadData can go over the records a second time. Every stream read can fail somewhere in either pass, and CheckReadError turns ferror plus errno into "Failed read <name>: <reason>." It picks the name by comparing the stream with files.fpin. That single helper serves both the database and the CSV import, which is why both messages use the odd one-line form.

I plan to load the input database into an in-memory image right at the start of Run and close the stream straight away. CheckSignatureAndHeader, the lFirst position and the rewind then work on files.in through Read, Tell and Seek. The seek no longer needs its own failure check, although I still need to look at how the image handles a position past its end. fread_DBHDR has to accept the image in place of a FILE*. Once a read failure can only happen during the load, it probably surfaces as plain "Failed read file." from there. With that, CheckReadError has no database caller left, so I can remove it along with the cerrno include. ReadLine in the CSV reader keeps using a stream, so it checks ferror itself and reports "Failed read file.\n  <csv name>: <strerror>\n", which brings the CSV message into line with "File can't open.".

I could have kept the streams and only reworded the message, but then a failure could still land in the middle of a pass, and the fault tests would keep depending on how many fread calls a pass makes. Those counts change completely once the file is read in bulk.

So the fault shim needs a position-based mode, where fread@<byte> and getc@<byte> fail any read that covers that byte of its stream. Call-count rules stay for fwrite, fsync and delays. The safety test should put the bad byte on a record header in the middle of a 200-record book, using the offset the fixture returns, and a second case should put it in the second CSV line. Both cases must leave the destination untouched and print the new messages, and the folder-as-CSV case should expect the two-line text.